Today the Touchstone reader refuses a file outright when [Number of Noise Frequencies] is declared but [Noise Data] never follows, even though the network data is complete. It should open such a file with a warning and keep the network data, while a checking tool still counts the problem as an error.

Two other doubtful-but-readable cases should also be reported as warnings: an R with no value and no port impedance lines, and an option line repeated identically.

Tokens quoted from a file into messages are handled inconsistently. They should always come out as one short, readable line, escaped and never cut inside a UTF-8 character.

Right now readClosingKeywords calls refusal->refuse with kNoiseDataMissing whenever plan.noisePoints is above zero and the closing keyword is not noise data. A file whose network data is whole is thrown away over a missing noise block. The two existing severities can't express what I want. kWarning would let a checker pass the file silently, and kError refuses it. So I'm adding kLapse: the file opens with a warning, but a check counts it an error. The noise case becomes a reportAt call at plan.noiseDeclaredLine, and its text gains "; the network data is kept". While I'm at it, I'm adding two more messages in the same spirit. One is kReferenceValueMissing, reported at plan.optionLine when R has no value and there are no impedance lines. The other is kOptionLineRepeated, for an option line that is given again, the same as the first. Where that second one gets raised still needs a look in the option parser.

Quoting is the other half. quotedToken always wrapped in double quotes, so several message texts put their own quotes around %s, and kEndExpected built "[keyword]" by hand with no escaping at all. I'm adding a QuoteMarks parameter with kDouble, kBrackets and kNone, so every caller goes through one function. The table entries drop their literal quotes, since quotedToken now supplies them. Control characters become "\t" or "\x01" rather than "?". A backslash is doubled, and a double quote is escaped only inside double quotes. The 40-byte cut must back off to a UTF-8 character boundary, and bytes of 0x80 and above aren't escaped.

Tests should pin down the edge cases. Exactly 40 bytes stays whole and 41 gets "...". A two-byte character that straddles byte 40 is dropped whole. Embedded NUL, DEL, an empty token and bracket quoting all need cases. The severity of kNoiseDataMissing should be checked as kLapse, and the rendered "Warning in line" text of both new line messages should be checked too.